Every caller that only wants to know whether a text fits in CP932 has to catch EncodeError today, even when a refusal is an ordinary result. What is wanted is a way to ask for the CP932 bytes and be told plainly that the text does not fit, and at which character, with no exception involved.

Right now encodeCp932 is the only way to turn Unicode into CP932. Underneath it, encodeRun throws EncodeError at the first character iconv refuses, carrying the character, its index and its line from lineOf. A caller that expects refusals, such as a check run on each keystroke, pays for the throw and has to wrap the call in try/catch. I want a second entry point, tryEncodeCp932, that returns an empty optional and writes the refused index through an optional pointer. I make encodeRun return false and hand back the index instead of throwing. That lets encodeCp932 build its EncodeError from that index and keep its behaviour exactly, so both functions share one path and two encoders never drift apart.

I also want encodeRun to write straight into the output string, reserving two bytes per character and growing again on E2BIG, instead of copying through a fixed 4096-byte stack buffer. The header needs to include optional. For tests: the same text must give the same bytes from both functions. A refused text must come back empty, with the index matching what EncodeError reports. A null `refused` pointer must work. A long run that forces more than one E2BIG round must still encode correctly.